The source files do not follow one formatting style. Some statements run far past the width used elsewhere, such as the status-number parse in the CSV import and the format-guessing conditions. Others are wrapped early even though they would fit on one line, such as the todo.txt import lambda and several constructors, conditions and ternaries in other files. Include lists are also out of order in places. The code should be brought to one consistent layout, so that diffs stay small and reviews focus on content rather than whitespace. Behaviour must not change.

In this import file, importCsv builds a std::u16string_view over texts[1] and passes it with &numberEnd to ParseStatusField, all on one very long line. GuessImportFormat tests the CSV header and then the file name in two single-line conditions that are also long. ParseImport, by contrast, spreads a one-statement lambda for ImportFormat::TodoTxt over three lines. Nothing here is wrong in behaviour. The layout simply depends on who wrote each piece, and the other files show the same mix: early wraps in the PrintJob constructor, the ternary in main, the getpwuid_r check and the headerSize sum, plus includes out of alphabetical order in the main window file.

I want one mechanical rule applied everywhere, rather than hand-tuning each spot. Long lines are broken at argument and operator boundaries, with the && and || operators leading the continuation lines. Short constructs are joined onto one line. Includes are sorted. Going file by file with personal judgement would just bring the inconsistency back. The edge case I have to watch is the mixed && / || condition in GuessImportFormat. The parentheses around the three-way || group must stay exactly where they are, so the wrapped continuation lines must follow that grouping and not the precedence a reader might assume from the indentation. The same applies to the ternary in frmMain::printCurrentList and the sum in headerSize: only whitespace may move.

Since this is layout only, the existing tests for CSV, todo.txt and plain-text import, and for format guessing, should pass unchanged. That is what I rely on to confirm nothing shifted. A formatting check run over the sources would probably be the right guard against the style drifting again, but whether the build already has such a check still needs a look.